When a campaign claims a huge number of rounds, for example a hundred million, the campaign editor tries to build a list entry for every one of them. The rounds list should stay bounded, and its heading should tell the user how many rounds the campaign really has.

Today refresh loops from zero to doc->getRoundCount() and pushes a formatted "index: name" string into roundItems for every round, reading each round's name from the document. The count comes from the campaign file itself, so a bogus or hostile value makes the editor allocate and format without limit before it shows anything. The "Rounds" heading is a fixed string literal in buildDialog, so it cannot say that anything was left out.

I will cap the list at a class constant, MOST_ROUNDS_LISTED, set to 1000. I will also keep a roundsHeading string member that reads "Rounds" normally and "Rounds (first 1000 of N)" when the count is over the cap. The heading's dialog index needs recording, the same way headingIndex and statusIndex are recorded, so that refresh can point dp at the new c_str() each time it rebuilds the string. The clamp on round already uses roundItems.size(), so it stays in range.

A test should check that exactly 1000 rounds gives the plain heading and the full list, and that 1001 gives 1000 items and the "first 1000 of 1001" heading. It is worth a look at how a zero or negative count is handled.